The main window has no working way to open the 2-Tone signalling settings dialog. Other signalling dialogs, such as DTMF and the communication book, open from the main UI. Users need to reach and edit 2-Tone settings the same way.

RegisterMainDialogs wires each DialogId to a lambda on the DialogLauncher. The signalling dialogs present today are DTMF and the communication book, and the 2-Tone entry has no registration here. So a request for that id probably does nothing, or hits whatever the launcher does with unknown ids; that still needs a look. The fix is to include the 2-Tone form header and register DialogId::Frm2Tone with a lambda calling ShowFrm2Tone(app, owner). Unlike the comm book, it needs no file dialogs, so it captures only app, not window.

Around this file I need to make sure the Frm2Tone enum value exists, that ShowFrm2Tone is declared in ui/signalling/frm_2tone.h with an (App&, QWidget*) signature, and that a menu action fires this id. A test should check that launching DialogId::Frm2Tone reaches the registered factory and passes the owner widget through, not nullptr.